The table-driven tests in this test file repeat the same boilerplate every time. Each one declares a named case type used only once, then a separate array of it, then loops over it with the type name spelled out again. The small-medium helper fills its options field by field, and one test builds a local options variable it never needs. The hidden-files table also has a case that adds nothing beyond the single hidden file case. I want these tests shorter and easier to scan, with the same checks and the same expectations, so that adding a case means adding one line.

Right now every table-driven test here follows the same pattern. It declares `struct Case` inside the test body, then `const Case cases[] = {...}`, then `for (const Case& c : cases)`. This appears in FlashCheck, WipeMarkers, the wrap-around test in WipeDevice, CancelOrAFailedWriteStopsAfterThatWrite and DeviceHasFiles. The type name is only ever used to declare the array and the loop variable, so it is noise. Separately, `smallMedium` default-constructs a `MemoryDevice::Options`, assigns `sectors` and `sectorSize` one at a time, and returns it. HugeSectorsAreWrittenOneAtATime copies that result into a local `options` before passing it to the `MemoryDevice` constructor.

I'll declare each table as an anonymous `const struct { ... } cases[] = {...}` and loop with `const auto&`. That keeps the field names right next to the rows. I considered hoisting the case structs to namespace scope and sharing them, but each test's fields differ, so there is nothing to share. Moving to gtest value-parameterized tests would be far heavier than the problem calls for. The streamed failure messages, such as `c.first << " vs " << c.last`, keep working because the member names don't change.

For `smallMedium` I'll return a designated initializer, `{.sectors = sectors, .sectorSize = sectorSize}`. That needs three things. The project must build as C++20 or later, or at least with a compiler that accepts designated initializers in its configured mode. `Options` must be an aggregate. And `sectors` must be declared before `sectorSize`, because designators must follow declaration order. I still need to check the definition of `MemoryDevice::Options` for all of this. If it has default member initializers for other fields, those still apply, so the result matches the old default-then-assign version. If `Options` has a user-declared constructor, this form won't compile, and I would keep the assignments. In the huge-sectors test I'll pass `smallMedium(10, 131072)` straight to the constructor. Nothing else in that test refers to `options`.

Brace-initializing rows that contain `std::vector<uint64_t>`, `std::vector<std::string>` and `Writes` members works the same for an anonymous struct as for a named one, because both are aggregates. Rows with empty braces such as `{}` for the file lists still value-initialize to empty vectors. The `~0ull` sentinel in the cancel table keeps its meaning, since `failingWrite` stays `uint64_t`. The lambda captures `c` by reference, and `c` is still a const reference into the array, so nothing about its lifetime changes.

In DeviceHasFiles I'll drop the "two hidden files" row. The "hidden file only" row already establishes that dot-files are not counted. A second dot-file exercises the same rule without adding coverage. The mixed "hidden file and a file" case is what actually checks that a visible file is found next to hidden ones, and it stays. Every other row and every expected value in all the tables stays as it is.

There are no behavioural changes to the code under test, so the check here is that the suite compiles and all these tests pass with identical expectations. The wipe write sequences, marker sectors, flash-check thresholds, cancel and failed-write stopping, and the file-detection rules remain pinned by the same data.